The daemon's TLS end-to-end tests are fragile. After starting the daemon, they read its stdout once to find the "TLS on" line. If that line has not been written yet, the test fails even though the daemon is fine. The test that checks that a stalled handshake gets closed has the same problem: it looks for the "TLS handshake not finished" message once, right after the connection closes, and the message may not be written yet. These tests should wait a bounded time for output from the other process. They should also share the daemon-only test helpers that the admin and log tests use, so each suite stops carrying its own copy.

Right now DaemonTlsTest derives from ServerE2eTest and defines its own kDaemon. StartTls reads FServer->Stdout() once and looks for "TLS on ". If it finds it, it cuts out the line and parses the port after the last colon. If it does not, it fails with ASSERT_NE on npos. The admin suite already polls for up to ten seconds for "Admin API on ", and the log suite has its own WaitFor helper. So three files solve the same problem in three ways, and only the TLS one does not wait at all. The daemon writes these lines while it starts its listeners, and the test reads them from another process, so one read is a race.

The shared header now provides kDaemon, WaitFor, ServerProcess::WaitAnnounced, and a DaemonE2eTest fixture with AnnouncedPort and StopDaemon. I'll base DaemonTlsTest on DaemonE2eTest and drop its local kDaemon. Otherwise it would clash with the inline one in the same namespace. StartTls then becomes FTlsPort = AnnouncedPort("TLS on "), and the zero check prints stdout when it fails. AnnouncedPort returns 0 when nothing is announced before the deadline, when the daemon exits, or when there is no colon, so one assertion covers all of those. Prefixes other than "TLS on " on the same line are not a concern, because the rest of the line is read from the end of the prefix.

For the handshake-timeout test, I'll replace the single EXPECT_THAT with WaitFor over stdout plus stderr, looking for "TLS handshake not finished". WaitFor checks for up to three seconds. That fits beside the existing limits: the socket closes within 10s and within 8s of the start. What the tests should pin down stays the same: they still need a real TLS port, and the handshake message must still appear, only now after a bounded wait. Other suites that defined kDaemon locally need that definition removed too.